Several source files each carry their own private helper for squeezing a 64-bit result back into a 32-bit game field. This file calls its copy Clamp32, and the others call theirs Saturate. The copies are written in two different ways but mean the same thing. Nothing here is a visible bug. The problem is that the same rule for "clamp to the int32 range" is copied across files under different names, so it could quietly drift apart. I want one shared definition that every caller uses. Each field should still clamp exactly as it does now.

In this file, Clamp32 takes a long long and clamps it to the std::int32_t minimum and maximum with std::clamp. It is used in five places. The num lambda in ReadItemTableRow uses it when reading database columns. Raise uses it for bonus fields, FreeWeight for the remaining carry weight, and MakeItemFromDb when gold is added to G.Player.Money. RollItemBonus uses it to scale rec.Money. The other files define Saturate on std::int64_t. Two use std::clamp and one uses explicit if-comparisons. They all have the same meaning, so the need is consolidation rather than a behaviour fix.

I am giving the shared helper the name Saturate32. "Saturate" already appears at most of the call sites, and the "32" states the target width as clearly as Clamp32 did. It will live in common/numbers.h, so this file includes that header and its local Clamp32 goes away. I could have promoted Clamp32 or one of the Saturate copies as they stand. But a neutral common header avoids tying other files to this item code. Every file just includes it and drops its anonymous-namespace copy. I still need to check whether std::clamp, and with it the algorithm header, is used anywhere else here before I touch the includes. I will leave the limits include alone unless nothing else in the file needs it.

Edge cases: the arguments here are long long, while the shared helper probably takes std::int64_t. On common platforms these are the same width, so the conversion is exact, but I should confirm the shared signature. In RollItemBonus, static_cast<long long>(rec.Money / 3) * p cannot overflow long long before clamping, since both factors are 32-bit values. Clamping does not change that, and the old code was the same. MakeItemFromDb adds the result of plat::RoundHalfEven to Money. Its return type needs a glance so that the sum still goes through the 64-bit overload. Raise with a negative by, as in the NdMc decrement, must still clamp at the minimum.

Other files need the same swap: the save/shield file, the level/experience file and the monster file each drop their Saturate in favour of Saturate32. Other files may have their own copies too, and a search for stray Clamp32 or Saturate definitions should turn them up. A small unit test on Saturate32 should pin down three things. Values inside the range pass through unchanged. Values just above the int32 maximum or below its minimum come back as exactly that maximum or minimum. Large magnitudes like twice the limit clamp the same way. A quick check that FreeWeight returns the same numbers for an ordinary player would also confirm the call sites behave as before.